The test-data helper that seeds poses, types, categories, constraints and tariffs into a temporary database is only used by the choice-sheet tests. Other suites, such as the host exchange tests, need the same reference data, including poses with delivery and authorisation prices and a VAT type. The helper should be shared rather than duplicated.

The helper's class is named DonneesChoix, and TestFichesChoix holds a unique_ptr to it, builds it over BaseTemporaire in init(), and calls d.Pose and the other inserters in CreerTarifs. The name ties it to choice sheets. I am widening it into DonneesReference, which has a second Pose overload that also fills the export codes, the four option prices and TypeTva. That lets the exchange-file test stop carrying its own builders and include the shared header. I am renaming the class rather than subclassing or copying it, because every existing method keeps its exact SQL and signature and only its owner changes.

In this test file the work is mechanical: swap the include to DonneesReference.h, then update the member type, the make_unique call and the local reference in CreerTarifs. Behaviour must not change, so the existing choice-sheet assertions should still pass with the same tariff ordering. I still need to check every other user of the old header so the build stays clean.